The anode characteristics window can only be opened with Ctrl+G (Search curves). Someone reading a tube's Short data has no visible way to reach the curves from there. Add a link on the Short data tab that opens the same window for the shown tube, by mouse or keyboard. The link should appear only when the tube has a model to draw.

Today the main window's constructor wires actSearchCurves to a lambda. The lambda finds or creates one TfrmCurves child, shows the tube from the frame, and raises it. It reads the tube by looking up the frame's "labType" QLabel through findChild. That reaches into the frame's internals, so I am giving the frame a ShownDesignator accessor and using that instead. The frame gets a link on the Short data tab. It needs the model set to decide whether to show the link, and it emits curvesRequested when the link is followed. Rather than duplicating the open-or-reuse logic, I connect curvesRequested to actSearchCurves' trigger, so both paths give the same single window.

CarriedModels() may throw when the models can't be read, for example in a broken build. I don't want that to stop the main window from being built, so I catch std::exception around SetModels. The frame then keeps no models and shows no link, and Ctrl+G still reports the fault. A test should pin down several things:
- no link for a tube without a model, such as OA2;
- a link for ECC83, which is drawn with 12AX7's model;
- a click opens the window showing ECC83;
- Tab from lvwShort reaches the link, and Enter on it reuses the one window for 12AX7.